The snapshot tool can render a waveform or sonogram from an audio file, but it cannot export the file's waveform data itself. Users who want minimum/maximum-per-pixel peak data for other tools have to produce it elsewhere. I want `--audio FILE` to be able to write that data to a binary or JSON file, with a chosen frames-per-pixel and 8- or 16-bit values, without a render being required. The peaks render of an audio file should also reuse a per-user summary cache between runs, with a way to opt out. The help text should say where that cache lives.

Today the tool accepts `--data` or `--audio` and renders to `--out`. It refuses to run without `--out` unless `--show` is given. For audio, `LoadAudio` opens a decoding stream and feeds the component through `ReadWaveformSamples` or `ReadSonogramCells`, then sets the item length and initialises. Nothing in this path can hand the raw peak data back to the user. Every run also recomputes the peak summary from scratch, because `ReadWaveformSamples` is given no identity for the file that a cache could key on.

For the export I add a separate small function, `WritePeaks`, instead of threading it through `LoadAudio`. `LoadAudio` exists to fill the component's items for drawing, while the export only needs a fresh decoding stream. It opens that stream with the same `kDecodingStream` flags and passes it to the library's `ReadChannelWaveformData` with the chosen samples per pixel and bits. It frees the stream, then lets `WriteWaveformData` write the file. Keeping the format choice (JSON when the name ends in `.json`) and the I/O errors in the library means the tool only relays a returned message. Otherwise I would reimplement serialisation here. A result with zero channels becomes its own error, so an empty file is never written silently.

For the cache, I pass the file path to `ReadWaveformSamples` as its new trailing argument, and I set `component.SummaryCache` from the absence of `--no-cache`. I read `SummaryCacheFolder()` once so the help description can print the actual folder, or "none (no HOME)" when it is empty, along with the XDG rule. I still need to check that the cache actually keys on more than the path, for example size or modification time. Otherwise an edited file would return stale peaks.

The option checks need care about order. `--peaks-out` without `--audio` is a usage error. Samples per pixel is parsed as an unsigned value and must lie between 1 and `INT32_MAX`. Bits must be exactly the text "8" or "16". These checks run even without `--peaks-out`, but the defaults of 256 and 16 always pass. The rule that `--out` is required now has to come after `peaksOut` is known, so that an export-only run is allowed. When both `--peaks-out` and `--out` are given, the export runs first and a failure exits with status 1 before any render. If there is no `--out`, the tool returns 0 right after writing and never builds geometry or an offscreen surface.

Passing the value to the library needs attention. Bits is converted with `toUInt` after validation. `perPixel` is a `uint` going to a `std::uint32_t` parameter, and the upper bound keeps it within a signed 32-bit range, which the data format's header probably stores. `--no-cache` only affects the render path. The export reads the channel directly, so it neither uses nor fills the cache. I should confirm that this split is acceptable, since the help text limits the option to the peaks mode.

Tests should cover these cases:
- The usage errors: `--peaks-out` without `--audio`, samples per pixel of 0, non-numeric or too large, and bits of 12.
- An export-only run that exits 0 and leaves no image.
- A binary and a JSON export of a short known file, with the expected header fields and min/max values for both bit depths.
- A peaks render with the cache enabled run twice, giving an image identical to a `--no-cache` run. At the library level, the `TPeakSummary` loaded from the cache should compare `SameAs` the computed one.